Task resources are only offered for the tasks that exist when the server starts. A human or agent task created afterwards has no resource: reading its URI answers "Resource not found", and resources/templates/list is always empty, so clients cannot learn how to address a task at all. Clients need to read any task that exists now, human or agent, by the same URI the listing would give it. A URI that names no existing task, or names an agent task under the wrong agent, should still answer "Resource not found", not a server error.

Right now RegisterResourceHandlers lists all human tasks and all agent tasks through TaskStorage and calls AddResource once per task, with a handler from createResourceHandler that is bound to one task ID (and, for agents, one agent name). The set of readable URIs is fixed at start-up. Any later task has no handler, so the server answers its URI as not found. That is the gap. The server now lets me register resource templates: ResourceTemplateDefinition plus a ResourceTemplateReadHandler that receives the matched UriVariables and returns Result<std::optional<ResourceContents>>. An empty optional means "no resource has that URI". This is the natural fit, rather than re-listing tasks on every read or adding resources from the task-creation path.

At the top of RegisterResourceHandlers I register two templates, one per kind, named "Human Task" and "Agent Task", using kHumanTaskUriTemplate and kAgentTaskUriTemplate with kTaskMimeType. If the server refuses a template, I log it with the template text and carry on. This is the same policy AddResource already follows for individual resources, so start-up is never stopped by one bad entry. The per-task listing after that stays as it is, so resources/list keeps showing the tasks that existed at start-up.

createTemplateReadHandler mirrors createResourceHandler: it captures a TaskStorage pointer and the kind, and dispatches on it. An unknown kind is still an error. For human tasks I reuse ReadHumanTask with the percent-decoded "id" variable. Its failure must not leak out as a JSON-RPC error when the record simply is not there, so a small NoneIfMissing helper turns a kNotFound error into an empty optional. Every other failure passes through and is still answered as an error with code 0. A missing record under a template means the URI names nothing. A listed resource whose task has vanished is a different case, and the existing read-after-clearing behaviour there should stay as it was. I still need to check how the server orders the two lookups when a URI matches both a listed resource and a template.

The agent case needs its own function because the agent name is part of the URI but GetAgentTask looks up by ID alone. I fetch by the decoded ID, map kNotFound to nothing, and wrap other failures with "failed to retrieve agent task" as the existing reader does. Then I check the agentName segment against the record. It may arrive exactly as the listing writes it (UriSegment of the name) or percent-encoded by a client expanding the template, so I accept either the raw match or a match after PercentDecode. The comparison is exact and case-sensitive. A mismatch answers nothing, so another agent's name cannot reach a task. The returned contents carry the canonical AgentTaskUri built from the record, not whatever spelling the client sent.

Edge cases follow from this. A human task's ID under the agent template, or an agent's ID under the human template, fails the store lookup and becomes not found. An empty ID, a missing agent segment, or an extra segment should fail template matching in the server itself. Scheme and case differences in the fixed parts should not match either, and that needs confirming against UriTemplate matching. The server's subscription reader also has to treat an empty read as "nothing there", and that belongs with the server-side work.

Tests should pin down that resources/templates/list returns exactly the two templates, with their names, descriptions and mime type. They should check that a task created after start-up reads through its URI, and that a whole table of wrong URIs answers -32002 "Resource not found" with the URI in data: wrong case, wrong kind, unknown ID, empty ID, wrong or differently-cased agent name, one segment too many, and another scheme.